The online monitor calls the per-adapter and per-project communication state a "state image", in its type, query, setter, stored field and host callback. That name suggests a picture. It blurs into the tree's own node states and into the real pictures on the Image tab. Anyone reading the monitor or its tests has to work out that an "image" is really a link state: OK, failed, bus fault, monitoring, all failed. I want the whole online monitoring API and its tests to use a name that says what the value is. Monitoring behaviour should stay exactly as it is.

Today ProjectMonitor keeps one value per adapter and per project, of type StateImage. It stores that value in the field named image on AdapterLink or ProjectLink. SetImage writes it and calls host_.StateImageChanged only when the value differs, and ImageOf reads it back. Start marks adapters that did not start as AdapterFailed and the project as ProjectMonitoring. Stop resets them to Adapter and Project. UpdateCommStatusOfAllProjects maps each read status through AdapterStateImage and sets the project to ProjectAllFailed once failed reaches the adapter count. Nothing there is a picture. It is the state of the link to the station, and the tree model separately turns it into a NodeState. The word "image" is the only problem.

I will rename it throughout. The type becomes LinkState, the query LinkStateOf, the setter SetLinkState, the mapping AdapterLinkState, the stored field state, and the host callback LinkStateChanged. I considered keeping the old names as aliases for a while. Every caller is inside the project, though, and aliases would leave two vocabularies around. A clean rename is simpler, and the compiler finds every spot I miss. Because MonitorHost overrides are marked override, a host that still declares StateImageChanged fails to build and is not silently ignored. The enumerator names such as AdapterOk, AdapterFailed, AdapterBusFaultFieldPowerOff, ProjectMonitoring and ProjectAllFailed already describe states, so they stay as they are. That also keeps every expectation in the tests meaning the same thing.

Other places need the same rename. The recording fake host in the monitoring unit test and its images map need the new type, along with the header comment that talks about state images. The online window test calls ImageOf, and so does this station test, where the image and all lambdas and every comparison move over. Whatever real host implements the callback, probably the main window's tree glue, needs its override renamed too, and I still need to check it. The "-OFF" comment next to CommunicationLost refers to actual Image-tab pictures, so it keeps its wording.

This is a pure rename, so the tests should pin down that nothing moves. The station test still expects all three adapters to reach OK within 5s and the project to read monitoring with three communicating. After one station is silenced, its adapter must go failed within 15s, at most one tick after the driver's error line, while the first stays OK. Once all are silenced the project must read all-failed. If these pass unchanged alongside the unit and window tests, the rename is behaviour-neutral.